The firmware's README prints a complete example boot record, an assembler command to build it, and shell commands to write it onto a disk image. Nothing checks that this example still works. If the boot protocol, the include files, the assembler's options or the image layout change, the README can quietly go stale, and a user following it gets a disk that does not boot. I want the printed example, used exactly as written, checked automatically: assembled and written with the quoted commands, then booted from a mini floppy, where it must print its greeting.

The boot tests today build images from the two-block record in tests/guest/bootrec.asm. They cover raw and D88 mini floppies, the 8-inch drive and the hard disk, DIP-switch device and drive selection, refused damaged records, and the monitor's B command. None of them reads rom/README.md, so the example a user copies can drift from what the firmware accepts and no test notices. The fix is a test in BootTest that takes its input straight from the README. Keeping a copy of the example under tests would only move the drift into the test.

I parse the README with a few anchors. I find "A complete boot record", then the next fenced code block, then the text inside the backticks after "Assemble it with `". I join that command onto one line, because the prose may wrap it. After the blank line that follows, I take each line indented by four spaces and chain it with &&. I stop at the first line that lacks that indent. Every find result except the blank-line search gets checked: code > 4 and cmd > 18 catch npos+offset wrapping around to small values, and the ends are compared with npos. If an anchor moves, the test fails with a clear assertion instead of reading garbage. To run the commands exactly as printed, I recreate the paths they expect inside the temp directory. build/tools/asm6309/asm6309 is a symlink to ASM6309_TOOL, and rom is a symlink to ORLO_SOURCE_DIR/rom, so the include files resolve. The code block goes into hello.asm, and the script runs through std::system after a cd into that directory, with the last command's output sent to a log. If the command fails, the assertion prints both the script and the log, so the broken README step is visible.

For the boot itself I open boot.img as a CFileFdd and place it in m_pFdd[4], which is probably the first mini floppy slot, since the expected output says "Mini floppy 0". Then I start the monitor and expect "Mini floppy 0: booting" followed by "Hello from the boot record". That pins down that the README's greeting text, its image size and its written record all match what the firmware loads.

The file needs cstdlib for system, filesystem for directories and symlinks, and sstream for reading and splitting. I also update the header comment to mention this case. The README's wording has to keep these anchors and the printed greeting, so it probably needs a look alongside this test. The test depends on a POSIX shell and symlinks, which is acceptable for this build.